Saving a search to the query history is fragile. The SQL for the duplicate check and the insert is assembled by formatting the query text and flags into a string. When the insert fails, the caller is never told, so it cannot react. The rest of the database code is moving to bound parameters and to stepping results that tell "row", "done" and "error" apart. Query history should follow the same approach. Saving a query should tell the caller whether the entry is stored, whether newly added or already present. Loading the history should not mistake an error for the end of the rows.

Today `query2history` returns nothing. It builds two SQL strings with `sql_format` and `%q`/`%d`, one for a COUNT(*) duplicate check and one for the INSERT, and it takes the text from `query.text.c_str()`. For the insert it calls `sqlite3_step` directly on the raw handle. On anything other than `SQLITE_DONE` it logs the full formatted statement and calls `report_text` with the database error. `load_query_history` loops while `row->step()` is truthy, so an error mid-iteration looks the same as running out of rows. Other stores are moving to prepared statements with a bind list and a step result that separates a row, completion and failure, and this file is left on the old pattern.

I'll make `query2history` return bool. It returns true when a matching row already exists or when the insert steps to done, and false otherwise. Both statements get `?` placeholders with `{text, titles, addresses, comments, parents}` passed to `db_.prepare`, and the step results are compared explicitly against the row and done states. A failed duplicate check still counts as "not stored yet" and falls through to the insert, as the existing comment says. The failure log can only show the placeholder statement now, which is fine because the values are no longer part of the SQL. I'm dropping the direct `report_text` call because the wrapper's prepare and step probably report errors themselves. I still need to confirm that, so errors don't go unreported or get reported twice. The loader loop changes to continue only on a row result.

Callers of `query2history` now get a bool and may want to use it, so they need a look. `query.text` is now bound as a `std::string` instead of through `c_str()`, and I should check how the binder treats embedded NULs. Tests should cover these cases: a new query is inserted and returns true; the identical query again returns true and adds no row; quotes in the text round-trip intact; and a failing insert returns false.